A damaged ini file is silently overwritten whole by the next write, so whatever it held is lost for good. A copy of the damaged content should be kept beside the file before it is replaced. If no copy can be made, the write should fail and leave the file as it is.

Today UpdateIniFile reads the file. When the read result is IniReadResult::Damaged, the document starts empty, the change is applied, and ReplaceFile writes the new text over the target. The header comment promises exactly that: a damaged file is replaced whole. That goes against the rule the same comment states for unreadable or read-only files, which is never to lose what we could not see. Before ReplaceFile runs, I want to keep the old file as "<name>.damaged". If that name is taken, I try "-2" and so on up to "-99". I use a hard link rather than a copy, so the file itself is not touched before the replace and no content has to be read again.

On EEXIST I move on to the next name. Any other errno, or all names taken, goes through FailWithErrno. That probably gives kAccessDenied, and the file stays as it was. The header comment has to describe this. The test should write garbage twice and check that the first copy survives in ".damaged" while the second lands in ".damaged-2".